When archiving is on (listen --har), the log writer thread does two things in turn. It first waits for the event log's fsync. Only then does it build the batch's archive entries. That build can be large, and it sits idle behind the device when it could run during the sync wait. Batches should finish sooner, and the archive entries should still record the right outcome.

Today EventLog::Append writes the batch's lines and syncs them inside WriteSyncedLocked. Only after that returns does LogWriter build the entries through m_archive.entry. The entries depend on the outcome, since an unlogged report becomes logged=false and, for HTTP, 503. That ordering is why they wait. But a sync almost always succeeds. So I'll let Append take an optional callback that runs after WriteAll has succeeded and before m_sync is called. I'll first kick the device with sync_file_range(SYNC_FILE_RANGE_WRITE) over the new bytes, only when the earlier fstat worked. Its result is ignored, because the real sync will report any failure.

The writer builds the entries as logged inside that callback. It rebuilds them as not logged in the rare case where Append then fails. The callback must run at most once. The retry path that reopens a replaced file therefore doesn't pass it again. It must not run when the write itself failed, or when the file can't be opened. It runs under m_lock, so it must not call back into the log. The ReportServer comment also needs to describe the new timing. A test should pin down the order: the callback sees the line in the file, then the sync happens. On a failed sync the callback has still run, the line is taken back, and there is a second sync. On an unopenable path there is no callback and no sync.